The reader integration opens its store and service when the window is built, but nothing lets a phone or tablet on the same Wi‑Fi reach the running editor. The local bridge exists yet is never created, so pairing and sync cannot happen. The editor should own that bridge and run it only while something is paired or waiting to pair, so that it binds no port otherwise. Two installations on one computer must be able to choose their own ports through OMBRINE_BRIDGE_PORT and OMBRINE_DISCOVERY_PORT. A failure to start must never stop manuscript editing.

Today ReaderSetup builds a ReaderStore and a ReaderService inside a try block and returns. If that throws, it resets the store, records m_error, and adds a "Reader unavailable" menu entry plus a status bar message posted after the window shows. Nothing owns a LocalWifiReaderTransport, so nothing listens. The main window is about to gain a SyncController built from the ReaderSetup, and that probably wants the bridge through an accessor, so ReaderSetup is the natural owner, next to the service it serves.

I create the transport right after the service, inside the same try, so a throwing constructor lands in the existing fallback path. I fill its Options from qEnvironmentVariableIntValue, using the ok flag so that a variable that is unset or not an integer keeps the default instead of becoming zero. The bridge port goes through a quint16 cast. Whether the discovery port field needs the same cast still needs a look. I do not start the bridge in the constructor. Instead update_bridge asks needed() and then starts or stops. Starting only when something is paired or waiting means an idle install binds no port. I run the first call with a zero-delay single shot on the window, matching how the status message waits for the window to show. update_bridge catches std::exception and stays quiet, because the failure is reported where the writer asks to connect, and callers such as the sync controller can call it at any time.

The destructor resets m_bridge explicitly before the service and store go, because the transport holds a reference to the service and member order alone is easy to break later. Tests should pin down three things. With nothing paired, no port is bound. Setting the environment variables changes the ports. A start that throws leaves the window usable with no exception escaping.